Formulas in a project (conversion formulas, computed variables, display formulas, script arguments) are not really evaluated yet: every text yields just its own number, or 0. We need the real expression language, with names, date and time names, pi and e, and x, y, z and rnd. Errors must be reported with the existing user-visible Russian messages. Formulas are parsed again at every use, so this has to stay fast in run mode with large variable tables. The results must be exactly what parsing each text from scratch would give.

Today the evaluator is a placeholder. Expression holds only a number and an isX flag. FindValue asks vars_.FindPerem for the name, copies the value text and sets ErrorFlag from parseFloatOrBool. Nothing is parsed, so any formula with an operator or a name evaluates to nonsense. The header also only forward-declares Expression, so callers cannot see what a parse produces.

The semantics are set by the rest of the project. Names, date and time names, pi and e take their values when the formula is parsed. x, y, z and rnd take theirs when it is evaluated. Every use re-parses, so splitting the text each time would dominate run time. Splitting depends only on the text, though, so I can keep one split structure per text: an evalcomp::Template, shared through a shared_ptr in a map keyed by QString and looked up transparently by QStringView. Each parse then only has to look names up again and fill Expression::values. Caching the fully bound Expression instead would be simpler, but it would go stale the moment a variable changes, and results would then differ from a fresh parse. A name whose value is itself a formula gets a SlotValue pointing to that formula's Template, plus the base where its slots start. Expression::formulas keeps those templates alive, and the Walker follows them at evaluation time.

Some edge cases need care. A value such as "A+A" stored in A doubles at every level, so binding carries a budget capped at kMaxBoundItems. Running past it should end in an error rather than hang. Nesting that is too deep throws EvalError with kind Depth from ParseExpression. Malformed text never throws there; it has to keep the old lenient behaviour. x, y and z that are not finite raise the InvalidOperation arithmetic error. The message texts become static helpers on EvalError, so that the parser and the Walker build identical strings. The cache is capped at kMaxCachedFormulas and starts over past that. A way to turn caching off is also needed, so results can be compared against splitting anew.

Variable lookup is the other cost, because it scans the table from the start. I'll add an optional name index: a hash of first occurrences. An entry is trusted only if its variable still carries the name, and the table's data pointer and size are unchanged. One gap remains: a rename to a name that a later variable already carries goes undetected until invalidateNameIndex() is called. I'll document that and leave the index off by default, so it is only switched on when names cannot change, which is run mode.

evaluate() reuses one scratch Expression to avoid allocating. A nested call can arrive while it is in use, so a busy flag falls back to a fresh object. The cache and the scratch make copying meaningless, so copy construction and copy assignment are deleted. Around this, the splitting and operator code goes into its own evalcomp header. I still need to check that callers compile now that Expression is a full type.

Tests should pin down several things. Results must be the same with caching on and off across many formulas. A variable changed between two parses of the same text must show up in the second result. A self-doubling value must end with an error. A nesting depth error must come with the Depth text. Non-finite x must give the InvalidOperation text. Date names must follow the Clock. With the index on, lookups must match the linear scan after the table grows, and a rename must be picked up once the index is invalidated.